A long writer (such as the end-of-day import) copies its write-ahead log inside its own commit. That commit then waits on the disk. The truncating step gives up at once whenever a reader is inside the log, so readers that hold back to back keep the log growing. Meanwhile, other programs that write with their own busy time-outs can miss the short pause the long writer leaves. This happens when two of them wait at the same moment. The log should be copied at the long writer's next batch, with the window's events running meanwhile. The log should stay bounded beside long reads, and every waiting program should get its write in.

Today every commit runs the WAL hook `Log::onLog`. Once the log passes its bound, that hook calls `copyLongLog` right there in the commit: a few passive checkpoints, then a truncating one with the busy wait set to zero. That truncating step fails as soon as a reader is still inside the log. When it fails for a long writer, `rewindDue` makes the next batch run `rewind`, which retries every `kRewindRetryMs` up to `kRewindPauseMs`. After that, `Turn::leaveFree` may leave the file free for `kFreeTurnMs`. So the commit that crosses the bound pays for the disk copy. Readers that hold about a second back to back can leave a reader inside the log at every try, so the log keeps growing. The pause is also a single fixed window. If two other programs were waiting, one may look just as the other commits, back off, and miss the window entirely.

I want the commit itself to stay short. The hook only records that a copy is due, and the copy runs at the long writer's next batch: in `yieldToWriters`, and in `beginWaiting` after the handle is made. There the window's `keepWaiting` can run while the copy goes on, probably on a copier of the log's own. The `Log` struct outgrows this file, so I move it out. `MarkerFile` moves into a shared internal header as `detail::MarkerFile` so both places can use it. The WAL hook becomes a `Database` static, `onLog`. It calls `turn_->letGo()` and hands off to the log's `onCommit`, and the log gets a reference to the whole `Database` plus whether the connection is exclusive. `close` must stop the log before the handle goes away.

To bound the log beside back-to-back readers, the truncating step now holds the write lock while it waits for them, up to the rewind pause. Failing at once cannot get past a reader that is always present. But holding the lock is a hold of the file, and the turn accounting has to see it. So the copy reports when it held the lock, and `Turn::heldBetween` counts that span as a begin and commit would. It starts a new stretch unless the file was held and let go less than `kFreeTurnMs` before. Before a truncating step that is due, the free pause is taken early whenever the stretch plus the step's expected wait (`aheadMs`) would reach `kFreeTurnEveryMs`. The longest hold then stays a stretch plus one batch.

For the missed pause, `leaveFree` now reports whether it ran to its end; a false from `keepWaiting` ends it. A new `leaveFileFree` reads `PRAGMA data_version` before the pause and again after it. If another program wrote during the pause, it extends the pause by `kFreeTurnMs`. It does this at most `kFreeTurnMoreTimes` times, and stops once nothing changed or the pause was cut short. The second waiter gets its look inside the longer pause.

Edge cases: `freeDue` must hold only when the file was held and then let go. The extension loop must respect a `keepWaiting` that asks to stop. When no copy is due, `copyLogIfDue` should do nothing. `heldBetween` must leave `freeSince` at the step's end so the next stretch is measured from there.

Tests need updating to match. The commit that takes the log past its size leaves the file's size unchanged, and the next `yieldToWriters` copies the log and empties it. Long-writer loops need a yield after each commit. With readers coming and going, the log's frames in use must stay bounded, which calls for a count of frames by header salts rather than by file size. A multi-process measurement should look at the longest gap between the import's yields, and check that writers with 1000 and 3000 ms busy time-outs never fail beside it.